The shot test, in which a machine-gun burst, the rolled dice and the hit's explosion are heard, does not match how the game really starts. It loads the sounds before the audio device is open, so the recording misses what a player hears when the device comes first. Its loudness windows also begin exactly at the moment each sound is reported started. Audio that arrives slightly early is then missed, and the check is fragile. The test should record from device open onward and measure around each sound's start with some slack.

Right now the test calls StartGameSounds(true, 100) and then asserts AudioOpen(), and the clock `opened` begins only after both calls. So the time spent reading sounds falls outside the recording's timeline, and the order is the reverse of what I want to check: the device is up first and the sounds are read while it is already recording. I am switching the assertion to OpenAudio(). That name is what the audio module exposes now, which I still need to confirm elsewhere, since other files change too. I take `opened` right after it and only then call StartGameSounds. Then any noise or delay caused by loading sounds with the device running lands inside the recording. The existing check that the span from 0.05 seconds to first minus 0.05 stays below 0.0005 guards against that noise.

Since the hook timestamps a sound when it is reported started, the first samples can land a little before that mark. So each loudness window now starts 0.05 seconds earlier and lasts 0.3 seconds instead of 0.25. The explosion comparison is shifted the same way: its window now starts 0.05 seconds before the explosion, and the preceding dice window starts 0.4 seconds before it and lasts 0.3. Both windows keep the same length, so the factor-of-two comparison stays fair, and the two windows still do not overlap. The thresholds of 0.02 loudness and a first sound after 0.5 seconds stay unchanged.